Two tests in the shelf store suite each declare an identical local struct describing a drop case: a label, the URLs dropped, whether the drop should be accepted, and the expected shelf contents afterward. Each test also carries its own copy of the loop that performs the drops and checks them. The two copies can drift apart, and anyone writing a new table-driven drop test has to paste the same boilerplate a third time. The case shape and the checking loop should be defined once in the test fixture, and both tests should use it. What the tests assert must not change.

Right now `DropsTakeLocalFilesOnlyAndNeverTwice` and `HostFormUrisAreLocalAndOtherHostsOrMissingPathsAreRefused` each declare their own `struct Case` with the fields `what`, `urls`, `accepted` and `after`. Each then loops over its cases. For every case it calls `shelf.handleDrop(drop(c.urls).get())`, compares the result with `c.accepted`, and compares `shelf.items()` with `c.after`. Both checks stream `c.what` into the failure message. The two copies match field for field and line for line. That is plain duplication inside one test file and nothing more.

The fixture `ShelfStoreTest` already has the `drop(urls)` helper that builds the mime data, so it is the natural home. I'll add a `DropCase` struct as a protected member type and a static `expectDrops(ShelfStore&, const QList<DropCase>&)` that runs the same two `EXPECT_EQ`s with the same `<< c.what` labels. The method can be static because `drop` is already reachable from a static context inside the fixture. If `drop` turns out to be a non-static member, I'll make `expectDrops` non-static too. Each test then builds `QList<DropCase>` in place of `QList<Case>` and calls `expectDrops(shelf, cases)`. The brace-initialised case tables stay exactly as they are, because the field order is unchanged.

I considered turning these into value-parameterised gtest tests. That doesn't fit, because the cases are sequential. Each drop's expected `after` depends on what earlier drops put on the shelf, so the cases have to run in order against one `ShelfStore`. A shared loop keeps that ordering and stays local to the fixture. I'm also keeping `EXPECT` rather than `ASSERT`, so one bad case still lets the later ones report, as it does today.

Some checks stay in the tests themselves. The `handleDrop(nullptr)` check stays in the first test, and the loop over the stored `shelfItems` setting stays in the second. They aren't part of the per-case pattern. The `withHost` lambda and the local URLs stay inside their tests as well. A failure inside the helper will report the helper's line number rather than the test's. The `what` label still identifies the failing case, so that is acceptable.

There is no new behaviour, so no new assertions are needed. What matters is that both tests still compile and that every case is still checked on both the accepted flag and the resulting items, in the same order. Temporarily breaking one expected value in each table would confirm that the helper really reports the failure with its label.